The progress lines the converter prints ("progress: time=… duration=…") go wrong for sources whose stated duration is wrong or missing. An elementary stream can claim a hundredth of a second, a timestamp jump can claim over an hour, and a raw H.264 stream claims nothing at all. Time then runs past the duration, or the bar never moves. The duration shown should keep time at or below it. When it cannot be known, it should be 0. At the end it should match what was actually converted. Separately, if the window reading progress goes away, the run should stop rather than carry on unseen.

Today ProgressReporter keeps a single duration_, set straight from setDuration (clamped to zero), and prints it next to the time done. Whatever the source claims goes straight to the window. A claim that is too short lets time overtake it. A missing claim leaves it at 0 for good. Nothing checks the claim against what the stream turns out to be. The reporter also ignores write failures, so a converter whose reader has gone keeps working and keeps printing into nothing.

I plan to keep the claim as stated_ and work out the shown duration whenever a line is printed or shownDuration() is asked. The stated value is used while it still holds. Once it no longer holds, the estimate comes from the share of the file read, which arrives as a callback through setReadFraction because only the demuxer side knows the byte position. Failing both, the duration is 0. Time must never run past the duration, so at the end the last line's duration equals what was converted; a finished_ flag probably marks that. I choose this over trusting the bytes from the start because bytes run unevenly through a file. A true 60 s claim must stay at 60 even when only 30 % has been read at 29 s, and at the end it moves to 60.07. shownDuration() exposes this so a test can read it directly. For the stop, stopWhenUnread takes an atomic flag that print sets when a write fails. The caller still needs a look to wire both the flag and the read fraction in.

The unit test pins down the honest-claim case, the nothing-known case, and the rule that every written line has duration 0 or time ≤ duration, with exactly three lines. It also checks that writing to a read-only /dev/null handle raises the stop flag. Real sources with bad claims are covered in the inputs test.